Finding an owned component by name, and checking that a name is free, goes through a node-based multimap that scatters entries across the heap. On large forms this lookup runs constantly, so it should be faster. It must still return the first holder in component order when a name is duplicated.

Today each owner keeps FNameIndex as an unordered_multimap from name views to components. IndexName emplaces an entry. UnindexName walks equal_range to erase the matching component. FindComponent uses equal_range: an empty range gives null, a single entry returns it directly, and more than one entry falls back to scanning FComponents so that the first one in order wins. Every lookup chases list nodes, which is costly when a form has many components. I want to replace the index with the open-addressed multi-index that sits beside the other name table, and keep the three functions as thin calls to Add, Remove and Find. Find reports `several` when two items share a name, and the existing ordered scan still covers that case.

Removal relies on the component's name being unchanged since it was added. ChangeName already unindexes before renaming, so that still holds. Empty names are never indexed. The header has to drop the unordered_map include and change the member's type. A randomized test should mix adds, unchecked renames into duplicate names, moves to another owner and deletes. That exercises growth and the closing of gaps at the start, middle and end of runs. After every step, FindComponent must give the same result as a linear scan.